Copy and move leave risky gaps. A big file copy that fails halfway leaves a partial file under the target name. A cross-volume move can delete the source before the copy is safely on disk, so a power cut could lose both. Undoing a copy deletes the copy for good even if the user has since edited it. Copies should never leave partial files, moves should not risk losing data, and undo should keep the user's later edits.

Right now `copy_file` handles files below `kBlockCopyThreshold` in one pass and discards them on failure. Big files are copied in `kCopyBlock` pieces, and a failed block leaves the partial file in place and reports it through `made`. I want `FileCopier` to give the file its name only at `finish`, so every failed block or cancel calls `discard`. Then `made` is set only once the copy is complete, and it stays true only for a folder the copy created before failing partway inside. The header comment of `copy_item` has to change to say this. In `move_item`, after copying across volumes, I flush `to` to disk before removing `from`. If the flush fails, I remove the copy and report the error.

For undo, the copy record needs to remember how each made path looked when the job finished. I add `stamp_of` and `changed_since` beside `copy_item`. A stamp holds device, inode, size, mtime and ctime. Comparing ctime catches any later change, and I walk below folders so that edits anywhere inside count. A copy that has changed goes to the Trash instead of being deleted. That puts a newer entry in the Trash under the same name, so `restore_recycled` has to skip those entries when it picks which replaced item to bring back. Tests should pin down that a failed big-file copy leaves no file, that undo of an untouched copy still deletes it, and that an edited copy lands in the Trash while the original is restored.